The table-driven field machinery that describes each event kind's JSON fields lives under the events code and is named for events. The record types a game event carries (the game result, the engine evaluation and the opening info) cannot use it. They still hand-write their JSON and keep separate lists of their field names, so each field is spelled in several places that can drift apart. I want one field-table mechanism that any JSON record can use, outside the events code as well. Every existing JSON form must stay exactly as it is, because logs already written must still read back.

Today the game-event header pulls its helpers from events/kind_fields.hpp. It specialises EventFields for GameStarted, MovePlayed, GameEnded and EngineError, each deriving from event_fields::Rows. It builds OpeningCodec, EvalCodec and ResultCodec from event_fields::JsonCodec and defines a local ColorCodec that writes a colour's name. The run-level and standings event headers have the same shape. Meanwhile the file that writes GameResult, EvalInfo and OpeningInfo does all of it by hand: begin_object, key by key, a write_optional helper that picks string, signed or unsigned output, and the arrays kResultFields, kEvalFields and kOpeningFields listing the same names again.

The root problem is placement and naming. The records sit below the events in the dependency order, so they cannot reach a header inside events without making records depend on events. The fix is to move the machinery to util/json_fields.hpp, name its namespace json_fields and the trait JsonFields, and let any type specialise it. I prefer this to a second, slimmer helper just for records, because that would give two ways to describe the same kind of table. ColorCodec also has to leave the game-event header. GameResult's loser_at_fault needs it, and the game events keep using it for MovePlayed's side, so it must live somewhere both can reach. Where exactly it goes still needs deciding.

With the machinery shared, GameResult, EvalInfo and OpeningInfo each get a JsonFields table, and their write_json bodies shrink to json_fields::write_object. Outcome and reason are enum names, so they need a codec over the existing name arrays and read functions, something like a NameCodec over kOutcomeNames with read_game_outcome and over kTerminationNames with read_termination.

The sharp edge is null handling. The events leave an absent optional field out entirely. GameResult instead always writes loser_at_fault and detail, as null when empty. The table needs a row kind for that, null_when_empty, so the result object keeps all four keys. EvalInfo currently skips absent fields through write_optional, which matches the default behaviour. Its integers must still come out signed or unsigned just as before; score_cp and mate, for instance, must stay signed. The removed name arrays were probably used by the readers or scanners of these records. Whatever used them has to move onto the tables, and I need to check that reading still accepts fields in any order, skips unknown ones and takes null where it did before.

Beyond this header, every event header and its kind table switches from EventFields and event_fields:: to JsonFields and json_fields::, and the header comments now point at util/json_fields.hpp. The dispatch code that looks up EventFields per kind, and any tests naming the old header, will need updating too. The old events/kind_fields.hpp should go away rather than linger as a forwarder.

Tests should pin the exact bytes. A GameResult with and without loser_at_fault and detail must write null for the missing ones in the fixed key order outcome, reason, loser_at_fault, detail. An EvalInfo with only some fields set must omit the rest, with negative scores intact. An OpeningInfo must round-trip. Each event kind's line must stay unchanged, and reading must still accept reordered and unknown fields.